Several fuzz targets and tests each define their own in-memory book reader. This target's version also records which records are read. These copies drift apart in small ways, and the file helpers are duplicated the same way. This target should use the single shared in-memory book from the tests' support code, which records its reads and refuses reads outside the book, and the shared file reading helper. The checks it makes must stay as strict as today: same results from file and memory, the book file left untouched, and the search/copy split of the read log.

Today this target declares a local LoggedBook over the input bytes. It reports recordCount as the byte size divided by kRecordSize. Each read first calls fuzz::require to check that the record number lies between 1 and recordCount, then appends the number to a public log vector, then decodes the slice. The target runs WriteSectionFrom on it and compares the outcome with WriteSection on the real Xolpa.dir. It checks the file with fuzz::fileBytes, then splits memory.log into the search probes and the final consecutive copy run. Another fuzz target and the engine tests carry near-identical MemoryBook classes, so the shared MemoryBook in books.h is the place for this.

I include books.h and build a testsupport::MemoryBook instead. The log is exposed as reads, so the split logic only changes the member it names. fuzz::fileBytes goes away from fuzzsupport, so the unchanged-file check uses fuzz::readFile. I'll confirm that it still returns the whole file, or an empty string when there is none, as the old comment promised. I could keep LoggedBook as a thin wrapper, but that keeps a second definition alive for no gain.

There is one real difference. An out-of-book read used to abort through fuzz::require, and the shared book throws instead. If lookUp turns exceptions into an error outcome, such a read might not stop the run at once. It would probably still show up as a mismatch against the file run, but I need to check how lookUp and ComposeText handle a thrown exception. A corpus replay should confirm that the log split, including the empty-text and error cases where copyStart stays at log.size(), behaves as before.